Message-box answers are plain ints compared against loose constants. Any integer can pass as an answer, and a typo or a stray number compiles without a complaint. Answers should be a distinct type that the compiler checks, with the platform's button numbering kept as it is.

Right now AskMessageBox returns int, and callers compare the result with inline constexpr ints kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo, numbered 1, 2, 6 and 7 as the platform numbers them. The recording fake stores its answers as ints too, in answers_, DefaultAnswer and Box::Answer. Nothing stops an unrelated int from being scripted or returned. I am replacing the constants with an enum class BoxAnswer that keeps the same numeric values, so any code that hands the value to or from the platform probably still lines up. I prefer a scoped enum to a plain enum because it blocks implicit conversion to and from int.

Everything that holds an answer has to change along with it. That covers the interface, the RecordingMessageBoxes fake with ScriptAnswer and its deque, the console loop wrapper, LoadSettings, and the tests. In this settings test, the Case struct's answer field becomes BoxAnswer and the case table uses BoxAnswer::kYes and BoxAnswer::kNo. Nothing about the test's behaviour changes. Other implementations of MessageBoxes still need a look.